Setting up a keyword e-mail means calling one setter after another for the SMTP host, port, login and security, and then for the sender, recipients, subject and body. The body is a list of lines. A profile's stored e-mail template and server settings therefore have to be copied field by field into every outgoing e-mail, and the body has to be split on line breaks along the way. Server settings and message content should each be one value that can be assigned in a single step, with the body kept as ordinary text. The tests must keep covering the same delivery, STARTTLS, login and failure behaviour against the loopback SMTP server.

Today the TKeywordEmail tests configure each mail through setters. The `Address` helper calls `SetSMTPHostname`, `SetSMTPPort`, `SetSenderAddress`, `SetRecipients` and `SetSubject`. The login tests call `SetSMTPAuthentication`, `SetSMTPSecure`, `SetSMTPUserName` and `SetSMTPPassword`. The body is filled by streaming lines into `Body()`. The tests' fake server is a support class named `TSmtpServer`, with static helpers `Missing`, `MakeCertificates`, `CertificateFile`, `KeyFile`, `CaFile` and `DeadPort`, plus a `TOptions` struct.

Production code is moving to two plain value types. The server settings become `TSmtpServer`, with public `Hostname`, `Port`, `Authentication`, `Secure`, `Username` and `Password`. The message becomes `TEmailTemplate`, with `Recipients`, `SenderAddress`, `SenderName`, `Subject` and `Body`. `PrepareProfileEmail` then shrinks to `AEmail.Message() = ATemplate` and `AEmail.Server() = ...`, instead of a run of setter calls and a split of the body into lines. Once `TSmtpServer` names the production settings type, the test helper can no longer share that name: any test that includes both would clash. So I rename the helper to `TLoopbackSmtpServer`, which also says what it really is, a local server process for tests.

I could give the production type a different name instead. But `TSmtpServer` is the accurate name for what a profile stores, and only tests use the helper. Renaming the test side is cheaper and reads better. I don't keep the old setters as thin wrappers around `Server()` and `Message()`. Two ways to set the same field would let the tests and the production path drift apart. The tests should use exactly the accessors that `PrepareProfileEmail` relies on.

The body is the subtle part. It used to be a list of lines; now it is one string, so the test writes "Profile: %profilename%\r\n%chain%" with an explicit CR LF. The keyword assertions in `keywordsFillEverythingButTheAddresses` must still see both lines, with `%chain%` expanded on its own line. The old `PrepareProfileEmail` normalised CR LF to LF, split the body, and dropped one trailing empty line. That normalisation and the handling of a trailing line break now live wherever `TKeywordEmail` turns `Message().Body` into lines. I still need to check that path, so that a template ending in CR LF does not gain an extra blank line. The subject-injection case, where a keyword value holds "\r\nBcc:", only changes how the subject is assigned. It must still produce a message with exactly one recipient.

Everything else in this file is a mechanical rename. That covers `initTestCase`, the STARTTLS test's `TOptions` and certificate paths, the login tests, the test that keeps the login off a remote server in clear, and the failure test with `DeadPort` and the rejected recipient. The profile-email test needs the same include and class rename, and its `AddProfile` moves to the public fields on `SMTPSettings()` and the two `TEmailTemplate` objects. The support header and source files need renaming to match, and probably so do their entries in the test build files.

No assertion in these tests should change; the point is that the same checks pass through the new accessors. The keyword test pins the body handling: two lines, both expanded, nothing added. The login tests pin that each field of `Server()` actually reaches the connection: with `Authentication` false, the user name and password are ignored, and the recorded mechanism stays empty.